Reading the IPv6 interface inventory costs more than it should on hosts with many links; with a thousand veth pairs the dumps often have to be re-read. Each link message is parsed attribute by attribute with full bounds checks, although the report needs only the name, the hardware address and the per-family settings. Every address is also matched to its interface twice while the report is written. Each dump should be read faster and each address matched once, with the report's content and order unchanged and malformed messages still rejected. Addresses of interfaces that vanished should not be kept.

Today every attribute goes through nextAttribute, which tests the remaining room and then checks the attribute's length against it. addInterface switches over all of a link's attributes, and ipv6Disabled and addAddress walk their attributes the same way, skipping the ones they don't want with a continue. Each stored InterfaceAddress keeps the kernel's interface index. writeInventory sorts the interfaces if sortedByIndex says they need it, then calls ownerOf for every address once to count and once to place, dropping any address whose index no longer matches an interface.

Most of this work is spent on attributes nobody reads. I want one walker, nextWanted, that takes a bit mask of wanted types below 32 (every type I ask for is below that). It steps over unwanted attributes by length alone and checks bounds only on an attribute it returns. If an unwanted attribute's length runs past end, the next position lands beyond the last header and the walk stops, just as it does for a length shorter than a header. On every NULL return, except when less than a header's room remains from *at, *at is left at end.

One behaviour shifts. If a link carried a second IFLA_IFNAME, the old loop copied every instance; now the first one wins. Likewise ipv6Disabled looks only at the first AF_INET6 family and its first IFLA_INET6_CONF. The kernel doesn't repeat these, so I accept that. I keep the check against end for the returned attribute, so payloadStart and RTA_PAYLOAD never read past the message.

For matching, I could keep the index and only cache smarter inside writeInventory. But the link dump is complete before the address dump starts, so I can sort right then in readInventory and resolve each address's owner as it arrives. I store the owner's position in the sorted array, and an address whose interface has gone is simply not stored. writeInventory then just indexes interfaces by owner in both passes, and the sort leaves it. To make that work, addAddress has to move below ownerOf and sortedByIndex. Inventory gains lastOwner so ownerOf's cache survives between messages. Because owner is now set first, I clear only the sockaddr rather than the whole record.

Positions stay valid because nothing reallocates or reorders interfaces after the sort. I still need to check that lastOwner starts out NULL wherever an Inventory is set up, and that a retried address dump, which probably resets addressCount through dumpWhole, can't be thrown off by a stale lastOwner. A stale lastOwner still points into the same sorted array, so it should only cost a wasted guess, but ownerOf's use of it needs a look. The sort must also come only after a complete link dump, never between retries.

Tests should feed link messages whose three wanted attributes come in different orders and among many others. They should cover an unwanted attribute that runs past end, a wanted one that does, and a length below the header size, all of which must stop the walk without a read beyond the message. Links listed out of index order must still get their addresses, and the report must come out in index order. An address for an unknown index must be dropped, IFA_LOCAL must still take priority over IFA_ADDRESS, and link-local addresses must still get their scope id.